The settings key table and its count are the only constants in this area that still carry the old project prefix in their names, ZELSettingsKeys and ZELSettingsKeyCount. Other constants in the same code, such as kUnknownNamesKept and kEmptyPasswordRefused, use a plain k prefix. The table is referred to in many places: the config loader and saver, remote changes, the agent settings reply, and several test suites. The mixed style makes the table look like some other kind of thing and makes the code harder to search consistently. Rename the table and its count to follow the k-prefix convention, with no change in behaviour.

Right now the header declares ZELSettingsKeyCount as an inline constexpr 48 and an extern array ZELSettingsKeys of that size. The definition sits beside a static_assert that checks the two match. Most consumers either loop over the count and index the array, or use range-for over the array. Some consumers also take pointer differences against the array base, such as k - ZELSettingsKeys in the config builder and in Record, to get a row index. The whole change is a rename to kSettingsKeys and kSettingsKeyCount. This matches the other constants, which already use the k form.

I will rename both names together, in the declaration and the definition. A new alias with the old names would keep them in use, and there is nothing outside the project that needs them. The compiler finds every use, because any name I miss will fail to build. I still need to look through the whole tree, including tests, for remaining uses. The pointer-difference uses need the same rename, so the seen[] and keys[] indexing keep the same meaning. The static_assert has to use the new names too. The count stays 48.

In this test file the documentation checks loop over the table. They check that the man page and the README describe every key with its default, and that the remote-changes section names each remote name. Only the identifiers change there, and the skip for rows with a null key stays. No new test is needed. The existing ConfigKeys.TableMatchesTheFile check on the count of 48, and the round-trip and doc tests, should pass unchanged. That is the proof that the rename left behaviour alone.